Converting handle numbers to upper-case hexadecimal text sits on the DXF output hot path, and today it formats in lower case and then fixes the case in a second pass. It should be leaner while producing exactly the same text. The test should cover enough values to prove that.

Today `HexChars` calls `std::to_chars` in base 16 on the value cast to `uint32_t`, writing into an 8-byte buffer. It then loops over the result and turns lower-case letters into upper case. `to_chars` has no upper-case option, so every call pays for that extra pass. I plan to count the nibbles first, starting at one so that zero still yields a single digit. Then I fill the buffer backwards from a "0123456789ABCDEF" table. This writes upper case directly, and a `uint32_t` never needs more than the 8 bytes. Negative inputs still go through the unsigned cast, so -2 becomes FFFFFFFE. The empty results for 0 and -1 probably come from `HANDLENOTO16STR` itself; I should confirm that the new helper does not change them.

The same pass moves the conversion state to a global `g_dxfout_state` that `STATE` refers to. It drops `DXF_FILE_LINE_SPACE`/`LINE_COMMIT` from this file and adds `DXF_FILE_FLUSH_BUFFER`, presumably so that callers elsewhere can reserve buffer space inline. In the test I keep the existing cases and add these: 1 and 15 for single digits, 16 for the rollover to two digits, 0xABCDEF for all letters, 0x7FFFFFFF for eight digits, and -2 for the unsigned wrap. Each case starts from "x", so it also checks that the old content gets overwritten.